When a caption is too long for its label and scrolls, it can come to rest at any pixel offset. The wheel, the arrows and dragging the thumb can all leave a line sliced by the label's top or bottom edge. A line cut in half at the bottom reads like the end of the caption, so people miss that there is more text. The wanted behaviour is that the scrolling caption always settles on whole lines. One line should sit flush at the top, with only complete lines visible below it. Wheel steps and releasing the scroll bar should both respect this.

Right now `fit()` sets the scroll bar's range to the caption's text height minus the area height. The page step is the area height and the single step is the line spacing. `valueChanged` only calls `update()`. `paintEvent` draws the caption offset by whatever value the bar holds, clipped to nothing beyond the area. So any pixel value is a valid resting place. The bottom of the area shows a partial line whenever the area height is not a multiple of the line spacing. At the range's maximum the top line is cut too, because the maximum is measured in pixels, not lines.

My plan is to think in lines. From the caption layout I take the line spacing, the line count and how many whole lines fit in the area, using `wholeLinesIn`. The range then becomes (lineCount − shown) × line, the page step shown × line, and the single step one line. Every step lands on a line boundary and the maximum puts the last line at the foot. Painting still happens in the full area, so a leftover sliver below the last whole line would show part of the next line. I clip the paint to the height of the whole lines, via `wholeLinesHeight`, capped at the area height. That needs `caption_.prepare` before measuring, which is probably cheap if the layout caches what it last prepared, but that is worth a look.

The bar's own steps are not enough. Drags and any setValue from elsewhere can still produce in-between values. I'd rather not subclass QScrollBar or filter wheel events. Instead I snap in the valueChanged handler when the slider isn't held down. I round in the direction of travel, measured against the last rest position, so a small wheel nudge still advances a line instead of rounding back. A zero delta rounds to nearest. During a drag the value follows the mouse freely, and on `sliderReleased` I snap to the nearest. Snapping calls setValue, which re-enters the handler with a value already on a line, so there is no loop. The snapped value is clamped to the maximum. `setCaption` resets the rest position along with the value. `fit()` now calls `update()` itself, since the clip depends on the geometry it just set.

Edge cases include a line spacing below one pixel, which I treat as one to avoid dividing by zero. An area shorter than a single line is another: shown may be zero, so the page step would be zero and the clip empty. That depends on what `wholeLinesIn` returns, and it needs checking. A caption that stops scrolling must skip the clip, which the `scrolls_` guard handles.

A test should pin down several things. After a wheel step, the value is a multiple of the line spacing. The maximum equals the hidden lines times the spacing. Releasing a drag mid-line snaps to the nearest line. Scrolling down by less than a line still moves a full line forward. Changing the text resets to the top.